The kernel trace header cannot be built by the fuzzing compiler, clang 14. The header uses the standard library's source-location facility, and that compiler's toolchain does not provide it. As a result the fuzzing build of anything that traces through KernelTrace fails. What is wanted is a header that compiles under clang 14 and under our regular compiler alike. Ok, Failed, OpensslFailed and Guarded must still record the caller's file and line automatically, with no change for callers. Trace lines must look the same as they do today.

Today KernelTrace's Ok, Failed, OpensslFailed and the Guarded template each take a std::source_location parameter. It defaults to std::source_location::current(), so every call site quietly passes its own file and line. The implementations only ever read where.file_name() and where.line(). They cast the line to int and hand both values to the Compose*Line helpers. The header includes <source_location> for this, and clang 14, which we fuzz with, lacks it. That one dependency is what breaks the fuzzing build.

I could guard the include with a feature test and drop locations in the fuzzing build. But then fuzzing traces would lose the file and line, and there would be two code paths to keep in step. Instead I'll write a small SourceLocation class in smkernel. Its static constexpr current() takes default arguments __builtin_FILE() and __builtin_LINE(). Both compilers provide those builtins, and they are what std::source_location::current is built on anyway. Because the defaults belong to current() itself, and current() is the default argument of each trace method, the builtins expand at the caller's site, just as before. I'll keep the member names file_name() and line() and have line() return unsigned. That way the .cc bodies only need their parameter types changed, and the existing static_cast<int> stays valid. The constructor is private, so current() is the only way to build one.

The out-of-line definitions in the .cc must switch to SourceLocation to match the declarations. Guarded's signature changes in the header itself. I should check whether anything else names std::source_location. A test should call Ok and Failed from a known line and check that the traced line carries that file and line, not the header's own.